A login of a shared server that lacks the program's database role is only caught later, when a read fails (for instance on the version check), or not at all if the tables still answer it, and then its first import or save fails half-way. Start-up should catch this right after connecting. It should show one message naming the login, the role, the data source and the command that grants the role, and then end the program.

Today ApplicationInitialize runs connectLoop and then versionAccepted. A login without the program's role shows up only when some read is refused, and the existing advice is built from the refused error via MissingPrivilege::advice. A login that was given only the roles of the template statements, as an earlier set-up did, can still read the tables. It passes start-up and fails later in the middle of a write. So I should not wait for an error. I want to ask the connection directly which role is missing, before the version is read.

I'll add a step between connectLoop and versionAccepted. It calls MissingPrivilege::missingRole on the connection. If that returns text, the step shows it in a Critical "Database Role..." box, calls ApplicationTerminate and returns false. An empty result, or no connection, lets start-up go on. MissingPrivilege needs missingRole, which should probably build on LoginRoles. It also needs to advise creating the role first when the database predates it.

The start-up test should cover both a bare login and a template-only login. For each, the box should show, the program should end, and running the printed command should let the login start.